Two restart paths in the play scene have no test saying how they fail. The first is a free stage that plays again from its file after its play ends, when that file can no longer be read. The second is a retry that enters the play scene from itself and reloads the back pictures, when those pictures cannot be made. Each should end the game as a failure and write a log line giving the reason, as an unreadable replay already does. It should not keep going or take the process down.

An existing test already covers a replay that cannot be read again: it ends the game as a failure and counts one close. Free stages and retries go through neighbouring paths with no such test. For a free stage, cGameScene::End runs the fade-out and then ends the play and reloads from g_StageFilePath. For a retry, cGameScene::Enter runs with g_SceneMgr.m_nPrevScene equal to kScenePlay and builds the back pictures again. I still need to check that both paths route their failures to the failure close, and to the logging function that writes "異常終了 : ..." lines, rather than returning quietly. If either one does not, I have to fix it alongside the tests.

For the free stage, I point g_StageFilePath at a file that does not exist, set m_nPhase to kPhasePlay and set a fade speed. Then I call End in a loop until the phase reaches -1, with a 1000-iteration cap so that a broken fade fails the test instead of hanging it. I am less sure how many closes this path records, so I assert at least one. The log has to contain the stage-file line with the exact path.

The retry test relies on the fact that no drawing layer exists under test, so making a surface always fails. Enter should then set m_bFailed to 1, close on failure exactly once, and log "サーフェスの作成に失敗". Both tests use RecordTestEnv and MessageBoxes so that no real dialog appears.